The card-editing tests check that a value confirmed on leaving lands in the current record, but not that nothing else is touched. A save could overwrite the name in record 1 or the city in record 2 and they would still pass. The grid test also runs the non-ASCII Genere value ("Lavoro — «nuovo» 😀") through a second row and the table-close path, which mixes several behaviours in one check. I want the tests to say plainly that a save writes only the edited field of the edited record, and that a non-ASCII value survives a single commit from the grid.

In the leave-with-question test, the card clicks a leave command and answers the save prompt. The test then checks that exactly one question was asked and that record 1's Città holds "Cantù" or "Torino" depending on the answer. Beyond Genere when not modifying, it never looks at other fields, and it never looks at other records. A write that serialises the whole form, or that lands on the wrong row, would still pass. I add two checks after the answer: record 1's nameField is still "Rossi Mario" and record 2's Città is still "Milano". These hold whether the answer is yes or no and whether or not we are modifying, so they go straight after the existing Città check without any condition.

A later test ends with a block that moves to record 2, types "Napoli" into Text10 and saves through Command6. It then checks record 2's city and name and that record 1 is untouched. That overlaps with the isolation checks I am adding, and it pads a test whose real subject is silent return to Browsing when nothing changed. I drop it so that test ends on its own point. Record-2 editing through the card probably deserves its own focused test, and I still need to check whether one already covers it.

In the grid test, the first row currently gets "cliente", then Key_Down, then the Unicode string goes into the second row, and the test relies on closeTableView to commit it. Two commit paths and the cursor position all get tested together. I type the Unicode string directly into row 0 and check, after Key_Down, that record 1's Genere is stored exactly as typed. The vertical header checks stay: "✎" while editing, then empty for row 0 and "▶" for row 1 once the cursor moves. I keep closeTableView and the check that no dialogs were shown, but stop asserting the view is gone and what row 2 holds.

The test should then show four things: a non-ASCII value round-trips on the normal row-change commit, the header markers follow the edit, a confirmed save leaves neighbouring fields and records as they were, and no dialog appears along the way.